Opening a message that will be read in full (recipients, attachments, large values), for example when converting it, reads its blocks one at a time. That costs far more reads than needed. Callers who know they will read the whole item should be able to say so, and have its blocks fetched together. Results must be identical, and damage inside a message must still be reported against that message's node.

Today OpenMessage takes only a node id and builds the Message straight from RequireNode, so every block is fetched lazily as it is touched. I'm adding a Reading choice to PstFile::OpenMessage that defaults to Properties, so existing callers keep today's behaviour. With WholeItem it calls db_->ReadAhead on the node first. The store opener and the read-all tool can then pass WholeItem. The risk is that reading ahead changes what comes back, or hides a checksum error. The error has to surface from the message's own read and still carry its node id and file path.

The test walker in this header is where I can prove that, so WalkEverything takes a reading mode with the same Properties default. Hashing only counts is too weak, so WalkResult gains a contentHash covering every streamed value, decoded value and table row, in reading order. Tests then compare a Properties walk with a WholeItem walk over the corpus: same hash, same counts, same problems. The damaged-message test runs under both modes, and the fuzz harness alternates modes per row.